Test helpers for writing script files are duplicated across test suites. The player tests include their own script-file helper, which provides both the header-building function and a scratch folder. The loader tests and the command-line tool tests each have their own variants of the same things. A scratch folder in one suite differs slightly from the one in another, and the header-wrapping helpers have overlapping names with different signatures. We want one shared scratch folder used by every suite. We also want each suite's script-building helper to have a name that says what it builds, so the tests read consistently and are easier to maintain.

The player window tests currently pull in a local script-file helper. From it they take two things: `scriptWithHeader`, which wraps a dialog body in a player header with an optional title, and a `ScratchFolder` declared in the player's testing namespace. The command-line dump tests are moving to a shared `murmex::testing::ScratchFolder` from a common support header. They also use a `scriptWithHeader` that takes a list of lines plus a header options struct. If the player kept its own `scriptWithHeader`, the name would collide in meaning with that function, and a reader couldn't tell which shape it takes.

So for this file I switch to the shared scratch folder by including the common scratch-folder support header and importing `murmex::testing::ScratchFolder`. I also use the player's renamed helper, `playerScript`, from a new player header. The call sites keep the same arguments: the body text, plus a title where one is given. The fifty-character caption test still passes `title` as the second argument. Only its continuation indent shrinks to match the shorter name. I could have kept a player-local folder and only renamed the builder, but the other suites already converge on the shared folder, and keeping two copies is the problem I'm trying to remove. The sibling player dialog test needs the identical edit. The old player script-file header probably goes away once no test includes it, which still needs checking.

The `protected:` indentation change is just formatter output, matching the sibling file. For tests, nothing new needs pinning. The existing window tests should still pass unchanged, with the same title, load error and failed-question behaviour. The check to watch is that the shared folder writes files where `useScript` expects them, since these tests switch the current directory into that folder.